When a load type is picked in step 4, the wizard proposes that type's default starts per hour even when the motor's standard (for example NEMA MG 10) allows fewer starts at that load's default inertia. The proposal should be the largest offered number the motor allows.

Today chooseLoadType loads the load type through CarregaComplement. It then takes logic_.NrNumeroPartidasHora() as the default starts per hour and selects the last matching entry in startsPerHour_. The motor is never consulted. A pump or hoist on a large two-pole NEMA motor can therefore be offered a starting duty the standard forbids. To judge the allowance I need the motor's standard, category and power next to the poles and inertia already kept, so Etapa4 stores them from the record. The standard also goes to CarregaComplement, whose inertia multiples now depend on it.

I put the decision in a private proposedStartsPerHour() rather than clamping after selection. It asks the shared startsAllowance with the load inertia, which is the multiple times motorInertia_. If there is no allowance, it keeps the type's default. Otherwise pelgo::proposedStartsPerHour picks among the offered values. A test should run NEMA and IEC motors with pump, hoist and press loads and check the proposed count.